After a capture, when the window leaves full screen, its size limits sometimes never come back. On GNOME Shell the desktop restores the window at its size without the frame Qt draws, so the window stays below its minimum and loses its frame. The limits should come back reliably and the frame should get its room.

Right now ShowWindow calls showNormal and hands both limits, minimum and maximum, to m_sizeLimitsToRestore. RestoreSizeLimitsWhenBack then waits, on every Resize, until the window is no longer full screen and fits inside both limits. Only then does it set them back. The wait is needed for the maximum: set while the window still has the full-screen size, it resizes the window there, and KWin's Xwayland keeps it at the top-left corner. The minimum needs no wait, since setting it resizes nothing at that size. GNOME Shell gives the window back a size without Qt's frame, which was dropped for the picture. That size is below the minimum, so the check never passes and nothing is restored.

I will restore the minimum right after showNormal, so the desktop makes room for the frame. Only the maximum is kept, in m_maximumSizeToRestore, and it is restored once the window's width and height no longer exceed it. BecomeFullScreen has to change too. If a capture starts while a maximum is still pending, it takes the current minimum and the pending maximum, falling back to the window's own maximum. A test should pin down that on GNOME the minimum applies at once, and that the maximum waits until the window fits.